The worldhost fuzz target currently drives only the hand-written host operations and checks them against the host's model. Two kinds of bug get past it. The first is slot calls outside that hand-written set, made on whatever handles are live. The second is a script of host calls that ends differently when objects load at once than when they are requested asynchronously and land partway through. The target should also reach those generated calls, and it should run the same input again in a load-at-once versus async comparison. Both runs must still leave nothing process-wide held once every scene is destroyed.

Today the fuzzer fills in a HostSequenceOptions with the pumping loader off, nothing recorded and threads not running. It calls RunHostSequence once, prints any failures and requires that there are none. It then checks the process-wide counts inline: TransformStore live blocks, TrackRegistry, TrackDataMgr, ModelNameMap, MeshDataMgr, SkelAnimsDataMgr and AsyncLoaderRef model records must all be zero. So an input only ever exercises the hand-written Step operations. It never reaches the generated vocabulary in HostVocabulary.h, and it never runs the differential mode that HostDifferential.h provides.

The sequence now knows two more options, vocabulary and differential. With vocabulary set, Run picks VocabularyStep on a Chance(2). Once the vocabulary has been chosen, every later step stays with it and Check is skipped, because generated calls carry no expected answer. The differential mode compares loading at once with asynchronous loading that lands at steps the script chooses. The soak tool already runs a differential pass after each seed that passes. The fuzzer should do the same, so that one input covers both the model-checked run and the comparison.

I plan to loop over differential in {false, true}. Each pass sets options.differential from the loop and sets options.vocabulary to its inverse. The vocabulary belongs to the model-checked pass, and mixing random slot calls into the differential script would probably muddy the comparison. Everything else in options stays as it is now. The soak tool caps its differential run with maxSteps of 60. I will keep the fuzzer's own bounds for both passes, since the input's length already limits them. Each pass needs its own failure message, so a crash log says which property broke: "the host's model disagrees with the module" for the first, and "loading asynchronously ends otherwise than loading at once" for the second.

The leak checks have to hold after each pass, not just at the end. A leak from the first pass would otherwise be blamed on the second, or hidden by it. So the seven Require lines move into a RequireNothingHeld helper in the anonymous namespace, called at the bottom of each iteration. I am keeping the comment that every scene is gone and nothing process-wide may hold what they made.

The vocabulary pass can destroy scenes the model still lists. The Sequence destructor now drains whatever the world still lists and waits for the loader to go idle, so the checks after the first pass should see clean counts. The second pass starts from a fresh RunHostSequence on the same input, and it is worth confirming that its byte reader starts from the beginning again. For tests, a seed corpus entry should reach a vocabulary step. Another entry should make an async load land before a join, where the scene now joins loaded models in GetLoadingModelCount and Update. Both passes must come back empty with every count at zero. The header comment at the top of the file also needs to describe the vocabulary and the second, differential run.